The splitter copies every sentence's bytes into a buffer to re-encode it as UTF-8, even when the bytes already are UTF-8: pure ASCII, or valid UTF-8 input. That copy is wasted work on the common path. We want decoding that skips the copy in those cases, and the test tool must be able to exercise it (as --as-utf8) so that its output can be checked against AppendUtf8's.

AsUtf8 returns a view: either the input bytes themselves, or text it builds in a scratch string. Any bug on the no-copy path would only show up indirectly through the splitter. The tool's --utf8 mode reads all of stdin, decodes it with AppendUtf8 as latin1 or utf8, and writes the result to out. I am adding --as-utf8 beside it. It takes the same value argument and the same encoding choice, and reads the input once into a local. It then calls AsUtf8 with a local scratch string and copies the returned view into out. The copy has to happen before scratch goes out of scope, because the view may point into it. The value is consumed with ++i for both flags, as before.

A test should check that, for the same input, --utf8 and --as-utf8 give identical bytes. It should cover ASCII-only input, valid UTF-8, invalid UTF-8 that forces the scratch path, and Latin-1 with high bytes. The header comment listing the usage needs updating too.